The main window's menus and toolbar are described in several places that must agree by hand: the captions, the routine each command runs, and the lists of what needs an open crossword. A misspelt name leaves a command silently dead, and nothing says which commands may be used while the print preview is showing. I want each command described once, with its caption, its action and the states in which it can be used, so the menus, toolbar and enabling rules cannot drift apart as commands are added.

Today MenuTable and ToolbarTable only hold names, captions and tooltips. Form1::BuildMenus builds a separate menuHandlers_ map keyed by string ("MenuNuovo", "MenuAC" and so on) and connects an action only when the lookup finds one, so a typo produces a menu item that does nothing and no error. Which items hide without a crossword lives in yet another pair of lists, ItemsNeedingCrossword and MenusNeedingCrossword, and the toolbar relies on a positional rule, FirstCrosswordButton = 4, that breaks as soon as a button is inserted. The preview state has no entry at all.

I will put everything in one entry per command: name, caption, a Form1 member-function pointer (null when the command is not available) and a small reach record saying whether it needs a crossword and whether it stays reachable during preview. Member pointers are checked by the compiler, unlike string keys, and a per-entry reach replaces both the name lists and the positional constant. The header only forward-declares Form1; the table's source file includes form1.h. The old column and row items restored the default pointer before acting, so Form1 probably needs MenuAC, MenuAR, MenuTC and MenuTR routines doing that; the home-page and mail commands still depend on build settings, which Form1 must keep checking itself.

Separators carry a reach too, so they hide with their neighbours. Registering a name twice should fail loudly. Tests should pin down that names are unique, that with no crossword only the always-reachable entries show, and that editing commands go out of reach during preview while saving stays.